A letter-spaced label currently prints each UTF-16 unit at its own position. A character outside the Basic Multilingual Plane, such as a rare CJK ideograph stored as a surrogate pair, is therefore split into two broken glyphs, and the spacing is computed from the wrong count. Each whole character should print in one place, and the gaps should be spread across the real characters.

Right now spacedPrint strips blanks and takes n as the string's size. It then draws QString(s.at(i)) at every pitch step. The pitch formula divides the leftover width by n - 1, so a surrogate pair adds one slot too many. Each half of the pair also gets drawn by itself as an invalid fragment. The cause is that the code counts and indexes by QChar instead of by user-perceived character.

The table-cell fitting code is being moved to a grapheme-aware WholeChars helper in text_layout.h, and the PDF file-name trimming moves to it as well. I'll use WholeChars::split here too. That keeps one definition of "a character", which is better than adding a surrogate check like the one pdf_file used. Splitting by grapheme also keeps combining marks with their letter. The loop stays the same: n comes from the list size and each element is drawn directly. The single-character case still prints at the left edge, and an empty result still returns early. The walker test should add a label made of a surrogate ideograph and one other character. It should assert that the first drawn text is the whole surrogate character and that the second sits one pitch to the right of it.